The tray menu's pause entries cannot be reached from the keyboard. "Pause bells", "Resume bells" and the three pause lengths have no access keys. The rest of the app is getting them in the same effort, including the tray's Open, Exit and Remove and the main window's menus and labels. Each pause caption should get an underlined letter that does not clash with its siblings, so keyboard and screen-reader users can pick any pause option directly.

Today PauseMenuItems builds its submenu from the kLengths table and its resume action from plain tr strings. None of them has an ampersand, so Qt gives them no mnemonic. The tray already uses O for Open, x for Exit and R for Remove, so the pause items must avoid those letters. I'll use P for "Pause bells" and s for "Resume bells", since R is taken. Inside the submenu, 1 and 3 fit the hour counts and U fits "Until tomorrow". Marking them in the source strings themselves is simpler than setting shortcuts in code, and it lets translators choose their own letters. The German catalogue will need matching entries, such as "Glocken &pausieren" and "Pause be&enden", which avoid "&Beenden" and "Ent&fernen".

Changing the source text changes the translation keys, so the .ts/.qm files probably need updating, or the German run falls back to English. The tests compare raw action text, so the expected captions in the pause-menu test and the translated-windows test must include the ampersands. The check that English text round-trips must now look for "Re&sume bells". The tests should also confirm that the resume item still appears only while paused, and that Open stays the default item.